The cost statistics and the monthly per-vehicle cost report are slower than they need to be on large ledgers, on both SQLite and PostgreSQL. On SQLite, the date condition can make the planner search the date index, read every row's table page and sort everything before grouping. The statistics also run a cents conversion on every row. On PostgreSQL, every row's kind is compared as case-insensitive text and amounts are added as numeric. Both reports should return the same sums, rounded to cents, while scanning the ledger much more cheaply on each engine.

Today `costStatistics` groups the ledger `tFYMX` by vehicle and kind with the `centsSum` expression for both engines. On SQLite that puts a function call on every row. The period already goes through `dialect.unindexed` on the date, so the index side is fine there. `carMonth` builds one subquery for both engines. It filters `a.cFB IN (...)` and `a.dtDate>=? AND a.dtDate<?`, and writes `a.dtDate>=?` inside three of its CASE branches, so the month start is bound three times ahead of the year start and the next month's start.

That shape costs on each engine. On SQLite the plain date range invites a range search of the date index, which reads each row's table page and then sorts for the GROUP BY. The covering index (vehicle, kind, date, amount) already gives the grouping order. On PostgreSQL, `cFB` compared as citext lower-cases both sides on every test. With eight CASE branches per row plus the IN list, that adds up, and summing numeric is slower than summing integers.

I pick per engine with `dialect.pick` rather than look for one statement that suits both, since the two planners want opposite things. For SQLite's cost statistics I sum the stored reals and round once per group with `ROUND(SUM(a.dMoney)*100)`. The error question needs care. A group is one vehicle's costs of one kind, in amounts of two decimals, and the double error grows with row count times total. Realistic groups stay far below half a cent, so rounding the group sum gives the same cents as summing rounded rows. PostgreSQL keeps `centsSum`.

For the monthly report on SQLite, an inner select computes a month flag `m` once per row and filters with `+dtDate`, so the date is tested on the index entries rather than searched. The pivot then reads `a.m=1`, and the month start is bound only once. On PostgreSQL the inner query groups by vehicle, `UPPER(CAST(a.cFB AS text))` and the month flag, summing integer cents. The outer query keeps only the five kinds and spreads the few groups per vehicle over the columns, dividing by 100.0. Upper-casing keeps citext's case-insensitive matching, so a stored 'f1' still counts as F1. On SQLite the literal comparison still follows the column's collation, as before. Because the kind filter moves after the grouping on PostgreSQL, the hash covers all kinds in the period. That is acceptable, since there are only a few per vehicle.

The binds shrink to month, year start and next month, in that order. The first `?` is the flag's, and the next two are the period's in the inner WHERE. The sorting and switch conditions that follow are appended unchanged, so their binds still come after. Vehicles with no ledger rows still come out with zeros through the COALESCE in the outer join. The bench floor statements should mirror these shapes. The monthly report's floor has to become per-dialect, and the SQLite cost floor should use `+dtDate`. The bench's floor statements need updating alongside this.

Tests should pin down several things. Both reports must give identical sums to the cent on each engine. Rows dated exactly on the month start must count in the month columns, and rows on the next month's start must be excluded. Rows before the month but within the year must count only in the cumulative columns. Kinds stored in lower case must count on PostgreSQL. Kinds outside the five must be ignored. A vehicle without costs must show zeros. A group of many two-decimal amounts must round to the exact cents.